The merge window's file list and results text show archive names the program cannot display as if they were fine. The download dialog already marks such names in italics and explains them in a tip. These labels should do the same, so users are not misled about which archives they are merging.

Today a label Control just calls setText with whatever TextValue hands it, and TypedText reads label->text() back. So there is nowhere to record that a given line stands for an archive whose real name cannot be shown. The merge window builds its list and results as plain CR LF text, line by line, so a line number is the natural handle. I'll let the caller hand the control a map from line index to tip. Once the map is non-empty, the label switches to rich text: each line is HTML-escaped, marked lines are wrapped in italics, lines are joined with <br> inside a pre-wrap paragraph, and the tips go into the label's tooltip, one per line.

The catch is that label->text() would then return HTML. So I keep the plain text separately and have TypedText return it while marks exist. I can't fold this into TextValue's argument, because PushButton1 appends results line by line and has to re-mark as it goes. The marks therefore persist across later TextValue calls until they are replaced.

An empty map restores plain-text format and clears the tip. Since split on CR LF leaves a bare LF inside a line, the caller's line count has to match that. A test should pin down that TypedText round-trips the plain text unchanged, that HTML characters in names show literally, and that the right lines are italic.